Real models sometimes contain triangles with two coincident corners, so they have no area. When normals are computed for such a mesh, the vertices of these triangles get normals that are not numbers. That spoils their lighting and anything later measured from them. Such vertices should get a zero normal instead. Well-formed triangles, including those that follow a degenerate one, should keep their normals.

Today ComputeMeshNormals and ComputeMeshNormalsKeepFormat call D3DXComputeNormals and copy the result back with UpdateMeshFromDXMesh. That copy takes whatever the platform produced. For a triangle with two equal corners there is no direction, and the vertices end up with NaN normals. Loading now checks the values in an object through ObjectValuesInRange, which probably includes normals. That makes the NaN more than a lighting flaw: a model holding one could be refused. I don't want to compute normals myself or filter out degenerate triangles before the D3DX call. The platform's averaging is what every other vertex relies on. The simplest fix is to clean up afterwards. I'll walk the vertices, and wherever any normal component is not finite, I set all three to zero.

The cleanup has to guard its inputs. It needs vertices, an offset map, and a normal that actually fits inside vertexSize. I'll call it from both compute paths.

The test builds a 12-byte position-only mesh with seven vertices. The first triangle uses real-model coordinates with two identical corners. The second is a proper triangle whose normal is (0,0,-1), and the seventh vertex belongs to no triangle. After the call I check three things: the layout grew to 24 bytes, the degenerate corners and the stray vertex have zero normals, and the good triangle keeps its normal.